The open_with_desktop test is flaky on slow or loaded machines. It polls for the marker file for a fixed number of tries, then sleeps a fixed 50 ms before reading it. If the opener is late, the file can be missing or empty when read, and the test fails for reasons that have nothing to do with the code. It should wait for the opener's output itself, failing only if the opener never runs.

The test currently loops at most 400 times, sleeping 5 ms each time until the marker exists. It then sleeps another 50 ms and reads the file once. The file can exist but still be empty, because the script has created it but not yet written to it. A loaded machine can also take longer than the roughly two seconds the loop allows. Either way the comparison sees a wrong string. The fixed sleep guesses at timing instead of checking the outcome.

The opener writes its line in one go, so I will treat a missing or empty file as "not yet" and reread the marker on each pass until the content is non-empty. I will bound the loop with a steady_clock deadline of a few minutes. That limit only stops a run that would otherwise hang; it is not a timing assertion. This matches the deadline style I am using in the HeadlessFrames fixture. The assertion stays the same: the content must equal "1|" followed by the exact target. That shows the opener received the target as its only argument.